When debug logging is on for the Mastercard kernel, there is nothing to stop its trace output from carrying sensitive card data. That includes the card number and the ICC public key modulus, including through a torn transaction that is recorded in the torn log. We want debug output to keep showing the step markers and torn-log messages people rely on for diagnosis. It must never reveal the card number or key material, in plain or byte-spaced hex and in either case. Logs are often shared or kept, so a leak there is hard to undo.

Several MCL_DEBUG calls pick their message with a conditional expression and pass the result directly as the format argument. Examples are the S910.3/S910.4 variants in cda, S11.21/S9.23 in onGenerateAcAnswer, and S11.94/S11.95 in s11_InvalidResponse1. The strings themselves are harmless. Still, passing a computed format breaks the printf-style convention and makes the calls harder to audit. I'll change each to a literal "%s\n" with the chosen marker as the argument, so every debug call keeps a fixed format. Other debug sites that print tag values probably need a review as well, to make sure they don't dump the PAN or the modulus.

To pin the behaviour down I want a test that drives real output rather than one that inspects call sites. It initialises the logger, sets type 1 and level 1, and captures stdout. Whether type 1 actually writes to stdout still needs a check. The test then runs one approved GAC with a CDA-style card, records the ICC public key modulus from the Mcl lists, and forces a torn transaction. It does that by clearing outs, removing 9F27 and 9F36 from the database and calling lose(2), then expects tornCount() to be 1.

The captured text must contain "S9.27" and "torn log", which proves logging was live and reached the torn path. It must not contain the PAN 5413330089010011 or the first 32 hex characters of the modulus. The search is done on lowercased output and also against a space-separated byte form, because hex dumps vary in case and spacing. Afterwards the test restores level 6 and calls done_lx2_logger so later tests don't inherit verbose logging. The test file needs the kernel_core logging header for this.